On Linux, a USB camera whose video nodes this user may not open (for instance, because the user is not in the 'video' group) just disappears from the camera list. The model query fails and the search skips it, so the user cannot tell "no camera" apart from "no rights". The only hint is a log warning. The list should show such a camera as present but not permitted and point to the README's Real cameras section. When the rights arrive, the camera's normal row should replace that entry.

Today the Linux backend warns once per process when it cannot open a video node. On EACCES or EPERM that warning names the 'video' group. After that, the node is simply left out of the capture devices. UsbSearch::searchDevices calls getDevModel with the camera's location identity and drops any camera whose model comes back as zero or less. By that point nothing knows why the model query failed. I need a way to ask, for one location identity, whether the cause was access rights. I will add that as a virtual cameraAccess on KXPlatform that returns None by default, so backends without access rights need no change. KXLinuxPlatform overrides it. It walks /class/video4linux, maps each capture node to its USB interface directory, and compares the location identity in lower case because callers pass mixed case. It then opens the matching nodes. If any node opens, the answer is None. If nodes exist and none opens, and at least one failed with EACCES or EPERM, the answer is NoPermission. EBUSY, a camera that is missing, and an empty identity all give None, because those are not questions of rights.

The UI side does not hold a platform object, so I will export a C-style KXCameraAccess from KXPlatformExports that returns None for a null pointer. UsbSearch calls it only after a failed model query, sets noPermission on USB_DeviceInfo and leaves modelName empty. CameraListView then adds a spanning label row for that camera and removes it once a real row for the same location appears.

The test should construct the platform over the sysfs fixture with scripted nodes. One node should be refused with EACCES and another should open normally. It needs to check NoPermission on repeated calls for the refused camera. It also needs to check None for the camera that opens, for an unknown identity and for an empty string. It should then go through the exported function with a platform set through KXSetPlatform. There it checks that EPERM counts as NoPermission, that null gives None, and that EBUSY gives None.